Downloads today take whatever single play address the service hands back, so users cannot choose picture quality or codec. They often get a low-resolution file even when their account could have the 4K or 1080P60 version. Users want to set a best quality (for example 最高, 4K or 1080P) and an order of preferred codecs, both in the window and on the command line. Episodes the service serves as separate video and audio tracks should be fetched and joined into one file. The episode's nfo and the row's quality cell should record what was actually downloaded.

An episode that is already on disk should be kept and marked as present. If it is in lower quality than the settings would now get, it should be marked as such, and "重新下载" should replace it.

Right now `dispatch` asks `download_address` for one URL via `fetch_play_address`, and an empty result refuses the task. The service hands back a single muxed file that way, which is where the low quality comes from. The better streams come as a list of separate video and audio tracks with codec and resolution attached. So I replace the single-address call with `fetch_play_streams`, passing the aid, cid and a quality ceiling. Then `choose_streams` picks among the results using the ceiling and a codec order. Both come from the form controls `kQualityCeiling` and `kCodecOrder`, falling back to `kNoCeiling` and `kDefaultCodecOrder` when the text doesn't parse. An empty choice keeps the old refusal path: the unused part file is released and the row stays as it was.

When the choice is still a single file, I keep the existing transfer code and just take `choice.video_urls.front()` as the address, so the probe and header logic stays as it is. When the choice is separate tracks and the task has a video path, I go to a new `dispatch_tracks`. I considered teaching the existing single-address path about two URLs. The track case needs its own existence check and its own post-join bookkeeping, though, so a separate function keeps `dispatch` readable. The engine gets an `EpisodeTracks` through `DownloadRequest::tracks` instead of an address. It holds video and audio URLs, paths derived from the episode stem, and a record string for the container comment.

Before starting, `dispatch_tracks` looks for an existing episode under the stem. If one exists and is at least as good by `at_least_as_good` under the current codec order, the row becomes `kStatusExists`. If it is worse and the row was not requeued, the row becomes `kStatusExistsLower`. In both cases the part is released, the quality cell is filled if there is a description, and the result is `kAlreadyDownloaded`. Only a requeued row goes ahead and replaces the file, and the old file stays until the new one is complete. To know about the requeue, `take_task` now records `requeued` when the row's status cell reads `kStatusRequeued`, before the status gets overwritten. If `start_download` fails, the row is marked failed and the part is released only when nothing else holds it (`use_count() == 1`).

After the join, on the task's thread, `record_joined` probes the joined file. It takes the first video stream's codec and size and the first audio codec, writes them as stream details to the stem's nfo, and puts the choice's description in the quality column. For Matroska the joined path can differ from the task's video path. In that case I rewrite "视频路径" in the task JSON so that "播放视频" and the next run find the file. I rewrite it only if the row still holds the same task text, and every write goes through `set_cell_if` with the generation. The callback captures the `TaskBoard` by value rather than `this`, because the dispatcher may be gone by then while the board outlives every task.

Other pieces need to change alongside this one: the header declarations and the new status string, the form controls with defaults "最高" and "AVC,HEVC,AV1", the `--quality` and `--codec` CLI options, the `tracks` field on the request and on `TaskStart`, and a `record` field on the join options.

Tests should pin down several things. A requeued lower-quality episode is replaced, while a non-requeued one is marked `kStatusExistsLower` and left alone. An equal or better existing episode gets `kStatusExists` even when requeued. An empty choice refuses without touching the row. A cleared list, meaning a changed generation, drops the post-join writes. A Matroska join updates the task's path.